INSERT statements parse but cannot be run: the statement has no execution step, so nothing is written to the table. Users need both INSERT ... VALUES (one or more rows) and INSERT ... SELECT to work. Values go either to a named column list or, when none is given, to the table's columns by position. An INSERT ... SELECT that reads its own target must see the table as it was before the statement. The statement must apply all its rows or none, report how many rows it inserted, and raise the existing errors for unknown columns, duplicate columns, too many values, and a value with no expression.

Today TKRVSQLInsert only parses. ParseSelect handles the optional parenthesised SELECT, and other parsing fills FValueRows, FFieldNames and FSelect. Nothing opens the target table or writes rows. Update, the DDL statements and union are getting execution at the same time. Update has a pattern: reset FRowsAffected, build a TKRVStatementTarget from the database name, in-memory flag and table name, open the table, and do the writes inside RunTableChange so the statement lands whole or not at all. I'll follow that pattern so INSERT behaves like its siblings and is not a one-off.

First the target columns. With no column list, every field of the table is a target, in table order. With a list, I look up each name with FindField. An unknown name raises 30259, and a name already in the list raises 40652, the same checks update makes. I keep the TField pointers because INSERT writes through WriteFieldValue on a freshly appended row.

The most important ordering is that all values are computed before the first Append. For INSERT ... SELECT, I run the select to completion through TKRVQueryExecutor, the same way the union statement gets an execution session (throwing 40620 if there is none), and take the full row set. If I streamed from the cursor instead, a select over the target could see rows this statement had just inserted. Materialising costs memory on large sources, but correctness wins.

For VALUES rows, I clear each expression's row source, because no table row is in scope, and evaluate it. An empty expression raises 30356 with the field name and its declared type, taken from the cursor's field defs, falling back to dtNone. If the empty slot is past the last field, there is no field to name, so I raise 40653 instead. After collecting all rows, every row is checked for having more values than target fields, which raises 40653 with the table's FieldCount. Fewer values is allowed: the remaining fields keep their defaults.

Inside RunTableChange with code 20224, each row does Append, writes values by position into the chosen fields, then Post, calls undo.RowInserted(), and bumps FRowsAffected. The table is closed afterwards. The header comment needs the execution rules and the 40653 message text.

Tests should cover:
- multi-row VALUES with and without a column list, plus a short row leaving defaults;
- INSERT ... SELECT from the same table, which should double the row count and not loop;
- errors for an unknown column, a duplicate column, too many values and an empty value;
- a failure partway through, such as a constraint violation on the second row, leaving no rows behind and the affected count correct on success.